Case-insensitive comparison of ASCII text (URL schemes, host names, HTTP header names) should be a shared text utility that other code can call, instead of a private helper in the HTTP code. It must fold ASCII letters only and leave other bytes, such as UTF-8 letters, as they are.

Today the text utilities offer `lower`, which copies the string and folds 'A'–'Z' in place inline. The HTTP code compares schemes and header names with an unqualified `iequals`, probably a local helper of its own. I want one version in the text namespace, declared in the header next to `lower` and documented as ASCII-only. I move the per-character fold into a small function in an anonymous namespace. Both `lower` and the new comparison then use it, so they cannot drift apart. I don't build the comparison as `lower(a) == lower(b)`: that allocates two strings for every header checked, while a size check followed by a per-character loop needs no allocation and returns early.

Bytes outside 'A'–'Z' are not changed, so multibyte characters such as É and é stay distinct. The HTTP call sites switch to `text::iequals`, and the local copy, if there is one, goes away. Tests should pin down that mixed-case ASCII matches, that non-ASCII letters are not folded, and that strings of different length never compare equal.